The text document class mixes two jobs. Next to the edit operations it also does raw file work: stat and errno checks, creating a missing file, reading and writing, timing for the status line, and tracking the file's time and size. Where a document came from is kept as two loose members, an FTP profile pointer and a host string, which must be set and cleared together. Every `setText` call also has to pass both, usually as `nullptr, ""`. I want the file handling kept apart from editing, and the origin held as one value that can also mean a plain local file. What users see must not change.

Today `CTextDoc::openDocument` does everything itself. It stats the path, and on ENOENT asks whether to create the file and creates it empty with `O_EXCL`. It takes a `CFileStamp` before reading with `TextFile::read`, and hands the lines to `takeLoadedText`. Then it stores the stamp, resets `m_ftpOrigin`, clears `m_ftpHost`, sets the path and picks a language unless `m_languageFixed` is set. Last, it reports lines and seconds through `ui.status`. `saveDocument` writes with `TextFile::write`. Only when the path equals `pathName()` does it mark the save point and renew the stamp; in every successful case it sends `HintSaved`. All of this POSIX and chrono code sits in the same translation unit as the edit operations, along with helpers like `secondsSince` and `createEmptyFile`.

I want a separate object that owns this work and the stamp, held by value inside the document and built with a reference to it. The public methods stay where callers expect them: `openDocument`, `saveDocument`, `saveAs`, `reload`, `checkForExternalChange`, `isReadOnly`, `toggleReadOnly` and `fileStamp`. Each becomes a one-line forward, so no caller has to learn a new entry point. The file object needs `takeLoadedText`, `markSavePoint`, the lines, the format and the origin. I could make these public, but that would let any code move the save point or swap the text without an edit record. A `friend` declaration keeps that access to the one class that needs it. The helper code and the POSIX and chrono includes move out of the document's source along with it.

For the origin, the profile pointer and the host only mean something together. One value type whose default means "local" removes the pair of states where one is set and the other is not. `hasFtpOrigin()` becomes `m_origin.isFtp()`. `ftpOrigin()` and `ftpHost()` give way to a single `origin()` accessor. `setText` takes the origin as one argument, so tests and benchmarks pass `{}`. Code that reads the profile or host, such as upload or Save As naming, probably still uses the old accessors and needs a look. `setFtpName` now also keeps the remote path in the origin; its comment should say so.

One edge case concerns construction order. The file member is declared before `m_origin`, and it receives `*this` while the document is still being built. Its constructor must only store the reference and not touch the origin or the lines. Opening a local file must still drop any FTP origin, just as it reset both fields before. Saving to a path other than the document's own must still leave the modified flag and the stamp alone.

The messages ("does not exist.\nShall I create it for you?", "Could not create", "Cannot open", "Could not save") must come through word for word, with the same icons. A failed open must leave the text untouched.

Tests should pin down these points. `setText` with a default origin leaves `hasFtpOrigin()` false and the document unmodified. Opening a missing file and declining creates nothing and returns false. A successful open clears an FTP origin and sets the path. Saving to the own path makes the document unmodified and updates `fileStamp()`, while saving elsewhere does not. An external change is reported once, and `isReadOnly` / `toggleReadOnly` behave as before through the forwards.